The shape colour button keeps a left press alive when the right button is released during it. It should behave like the class library's buttons: a right release ends the press, so the button draws as up and no longer follows the pointer. The later left release inside the client rectangle should still click, because the library clicks on any release there.

The button's press handling comes from the shared push-button rules. Today only a left release ends a press. So when the user presses left, then presses and releases right, the button stays down and keeps tracking the mouse. A right press alone must not change anything, because only the left button presses. I want a right release to end the press for this shape button, and for the outline shape button too. The cleanest route is a new boolean in TPushRules that defaults to false, so other buttons built from the template keep their current behaviour. The two rule sets then set it to true, rather than putting a special case in one class. The release handler in TvPushButton probably needs a look so the new rule takes effect there.

The outcomes differ between the two buttons. The outline button needs the button down to click, so its later left release does nothing. The colour button clicks on a release inside the client rectangle, so that release still clicks. The test should pin this down. After the right press the button is still down. After the right release it is neither down nor pressing. A mouse move with the left button held does not set it down again. The final left release logs "click b".